The page-name test stops its loop and its count check at the end-screen page, so the diagnosis page, which comes after it in the page enum, is never tested. Every page should be checked, including ones added later, so none can go untested or unnamed.

Right now TestKontekst::stronyPoNazwie runs over every TStrona value from zero up to and including EKRANKONCOWY. For each one it checks that NazwaStrony gives a name that matches a widget in the stacked pages, then calls Pokaz and checks that Aktualna and the current widget's objectName agree. At the end it expects the number of widgets to equal EKRANKONCOWY + 1. DIAGNOZA sits after EKRANKONCOWY in the enum, so it is outside the loop. The final count would also come out one short if the diagnosis page exists as a widget. The test's idea of the last page was hard-coded and fell behind the enum.

Changing the bound to DIAGNOZA would break again the next time a page is added. Instead I'm adding LICZBA_STRON next to the enum, defined from the last value plus one, with a comment on DIAGNOZA saying it must stay last. The loop and the size check both use that constant. The existing check that the collected names match strony->count() stays as it is. With this in place the test checks that every page can be reached by name and that the number of widgets equals the number of enum values. The UI may still need a look to confirm the diagnosis widget is really there.